Calculators in the suite need the thermal noise deviation at a roll-off that the sweep does not land on. Today that value is only available as one row of the full sweep, so a caller has to run every row and cannot ask for an arbitrary α. I want a public entry point that computes D for one given roll-off in (0, 1). It must give exactly what the sweep gives for that row, bit for bit, with the same faults and reports, and the same fast path when that is safe. Invalid α or response count should be rejected before anything is computed.

The sweep exists twice right now. ComputeNoiseDeviationsChecked runs every operation through the checked helpers (Div, Mul, Pow, Sin, StoreSingle and the comparisons). ComputeNoiseDeviationsPlain repeats the same loop by hand in long double, with a bail-out wherever the checked run could fault or report. The two are kept in step only by comments. The plain copy also differs in shape. It hoists passBandEdge, stopBandEdge and phaseScale out of the inner loop, caches (1 / K_i)^2 in a table filled the first time a row reaches sample i, and hides the exponent 2 behind a volatile so the compiler keeps the pow call instead of turning it into x * x. Writing a single-row routine in the same style would mean a third and a fourth hand copy of the row body, each of which must round identically. That is the wrong direction.

So I'll write the row once, as a template over an arithmetic type A taken from textdata/Arithmetic.h. PlainArithmetic and CheckedArithmetic supply the operations and a Vouches predicate. The plain Vouches returns false whenever its condition fails. The checked one always proceeds and lets the operation itself fault or report. NoiseFactor, RowDeviation and Sweep become templates in the anonymous namespace. ComputeNoiseDeviationsPlain is Sweep<PlainArithmetic>, and ComputeNoiseDeviationsChecked dereferences Sweep<CheckedArithmetic>. The new public function validates its input, tries SingleRow<PlainArithmetic> and falls back to the checked one. I still need to check that the plain Pow keeps the hidden-exponent trick, since the explicit volatile goes away here.

Sharing the body means the checked path now takes the plain path's shape, and I have to argue that this changes nothing observable. The three band values depend on α alone, and with 0 < α < 1 none of them can fault, so computing them once per row instead of once per sample is the same arithmetic. The gain cache is the subtler change. The first row to reach sample i computes the gain, and later rows reuse it. A K_i = 0 that no roll-off reaches is still never touched. One that is reached faults at the first row reaching it, exactly where per-sample recomputation would. The checked Pow of a single's reciprocal never reports, so running it fewer times loses no report. Moving the α increment after the row is harmless, because the power product does not use α.

For the single row, I reject α outside the open interval before anything else, written as !(alpha > 0 && alpha < 1) so a NaN also fails. That throws Exception with FormatFloat(alpha) in the message, which is why core/Errors.h, NumberStream.h and <string> come in. Then CheckResponseCount runs. SweepCount is ignored. If ResponseCount is 0, the plain run declines, and the checked Div(1, q) raises EZeroDivide as the sweep would. The single row starts from a fresh gain table, which is fine because a single row reaches exactly the samples it uses.

The header comments need updating to say both sweeps are one loop and to document the new function's faults. The chart extremes code probably gets the same plain/checked template treatment, so FindExtremes stops carrying two copies either.

Tests should pin down several things. For every α_A the sweep actually reaches, accumulating dAlpha in single precision from FirstRollOff, the single-row result must equal D_A bit for bit, on both the plain path and a case forced onto the checked path. Sweep results and faults must be unchanged for existing inputs, including an unreached K_i = 0 that must not fault and a reached one that must. α of 0, 1, a negative value and NaN must throw before any fault. ResponseCount of 0 must give EZeroDivide, and ResponseCount out of range must give the range Exception.